The worst-corners section of the design report should state, for every row, the operating point where that corner occurs: input voltage, output current, inductance and capacitance. Without these values a reader cannot tell which tolerance combination produced each worst case, or reproduce it.

The test already checks the worst-corners section: the worst value is shown as a percentage with a comma decimal in the second column, and there is a single note. Whether the later columns are missing, empty or wrong today still needs a look in the report builder. The corner data in `study.corners.worst` probably already carries the corner parameters, so the fix is to copy them into the table rather than work them out again. They should use the same comma-decimal scientific format as the rest of the report, for example "2,50E+01", with inductance in µH and capacitance in µF.

For this file's choices, Vi and Io stay at their nominal 25 V and 1.5 A. Only L and C vary, by ±20 % around 130 µH and 16 µF. I want the test to check every row, not just the first. Each row must show the nominal Vi and Io, and L and C each at exactly one tolerance end: 104 or 156 for L, 12.8 or 19.2 for C. The test should also report which value it actually found.